The lineup-strength cache only works because of assumptions about memory layout. It compares its saved inputs and the record's computed values as raw bytes. That requires the strength record's value fields, from zone attack through defence total, to sit side by side with no padding, and it requires the input snapshot to have no padding bytes. Static asserts enforce both. As a result, reordering or extending the match strength record breaks the build, or would quietly break the cache if the asserts were removed. I want the cache to compare real values field by field and to skip recomputation in exactly the same cases as today.

Today ComputeLineupStrength builds a fresh StrengthInputs on the stack. It reads the team of the last filled slot, the human flag, and, for each of the 11 slots, the player index, the slot position code and the player's position, strength, energy and on_pitch. It then memcmps that snapshot against memo.inputs and calls SameValues. SameValues memcmps a flat array of kValueWords ints against the record, starting at zone_attack. That flat view of the record only holds while offsetof(defence_total) plus 4 lines up with zone_attack plus 4 * kValueWords. The whole-struct memcmp only holds under has_unique_object_representations_v. Both constraints are about layout, not behaviour. They tie the record's field order to this cache and make the record awkward to change.

I am replacing the flat words array in StrengthValues with named fields: attack and defence per zone, keeper, attack_total, defence_total and irregular. SameValues then compares each one against zone_attack, zone_defence, goalkeeper_value, attack_total, defence_total and irregular_lineup. ValuesOf copies them with std::copy and plain assignments. After that, neither the offsetof assert nor the cstring, cstddef and type_traits includes are needed.

For the inputs, one option is to keep the stack snapshot and write an equality operator over its fields. But that reads everything twice and stores it twice. Instead I bind `in` to memo.inputs and run each value through a small keep helper. The helper clears `same` if the stored value differs, then overwrites it. `same` starts as memo.valid, so an invalid memo always falls through to the computation. One pass both compares and refreshes the snapshot, and no padding question arises because every comparison is on an int32 field. The team is worked out into a local first and then kept, so `in.team` is never read while half-updated.

There is one behavioural detail I want explicit. The old loop used `continue` for slots whose index is out of range, so their position, strength, energy and on_pitch kept the struct's defaults. Those defaults are probably zero. Now those four are written as 0 outright. Writing them is necessary because the snapshot persists between calls: a stale value from an earlier player would otherwise linger. Writing zero keeps the comparison consistent.

Further down in ComputeLineupStrength, I need to check where the memo gets stored after the computation. Any `memo.inputs = in` becomes a self-assignment and should go. memo.valid and memo.values still have to be set there. I also need to see whether any path can return between the inputs check and storing the values. With the new code, memo.inputs already holds the new inputs at that point. If memo.valid stayed true with old values, SameValues against the record is the only remaining guard, so valid should only stay true once the values are stored.

A test should confirm several things. A second call with nothing changed skips recomputation. Changing any single input forces a recompute: a player's strength, energy, on_pitch or position, a slot code, a player index, or the team's human flag. If the record's stored values are altered outside this function, including irregular_lineup or one zone entry, it recomputes. A first call on a fresh memo always computes. An index at or beyond the player count is treated like an empty slot and does not carry over stale player data.